Triangles that lie entirely behind the near plane are still copied and passed into full triangle setup. A video grid whose texels carry no depth produces many such triangles, so setup time is spent on geometry that can never be drawn. Such triangles should be dropped early, while everything else renders exactly as it does now.

In the per-job loop of SetUpTriangles, each triangle's three clip-space vertices are copied into Corners and handed to SetupTriangles, and whatever screen triangles it returns are appended to Job.Triangles. Nothing rejects a triangle before that call. A triangle whose three vertices all have a w component (Position[3]) below State.NearPlane is fully behind the near plane, so it probably yields nothing, yet it still pays for the copy and the setup work. For a video grid without depth that is most of the mesh. I'll read the three vertices by reference, compare each w against Near, and `continue` when all three fall short. Only then do I fill Corners.

I keep the check here, ahead of the setup call, rather than inside SetupTriangles. That way the three vertex copies are skipped too, and the setup routine's clipping logic is left alone. The comparison is strict, so a vertex sitting exactly at Near still counts as in front. A triangle with only one or two vertices behind the plane still goes to SetupTriangles for clipping. A test should confirm that a fully-behind triangle adds nothing to Job.Triangles, and that straddling and on-plane triangles give the same output as before.